Two holders can register the same key string, for example two windows that hold no document. Today the registry keeps only one entry per string, so when one holder leaves, the other stops counting as calculating while it is still working. Each registration should last until its own leave.

Today `enter` calls `leave(key)` before it pushes `&key` onto `registered()`. Because the registry stores addresses, a second enter on the same string replaces the first one instead of adding to it. If two holders share one string, probably a common empty key held by windows with no document, the first `leave` removes the only entry and `isCalculating` turns false too early. I want a count per registration, so `enter` only pushes. `leave` then takes out one matching entry, searching from the end so that it removes the latest registration. That suits nested enter/leave and leaves the order of earlier entries in `documents()` as it is. A `leave` with no matching entry still does nothing.

The header comment has to say that each enter needs its own leave, and it should describe what `leave` removes. The existing test enters `inner` twice and marks it "once only". That no longer holds, because `documents()` would list `inner` twice, so that line goes. A new test should enter one shared string twice, leave once and check that it still counts, then leave again and check that it no longer does.